Today a DUT profile can only be given where profiles are already read. The verdict window and the end-of-run summary of the test panel always judge under the default profile. Users should be able to pick a built-in profile or a profile file in the verdict window, and see which profile a run's PASS/FAIL was judged under. Both places should judge a profile the same way.

Right now DutProfileInput reads a file or built-in name and builds a DutProfile with its queues and an optional untaggedPriority. IsDutProfileName only answers yes or no, so a combo box has nothing to list. There is also no single step that turns a profile into VerdictOptions. If I leave that to the verdict window and the run-end summary, each will repeat the read, build and copy, and they could drift apart. So I'm adding DutProfileNames, which gives default, fifo, then 2 to kMaxQueues queues for each of sp, wrr and dwrr. It starts at 2 because the 1-queue forms describe the same thing as fifo.

I'm also adding VerdictOptionsForProfile. It takes a base VerdictOptions and overwrites only dut, plus untaggedPriority when the profile gives one. That keeps the caller's tolerance. An empty string skips read(), so the result is the default profile. Errors are returned as the reader's one-line VerdictError and left unchanged.

Tests should check three things:
- every offered name is accepted and describes a distinct queue set;
- "" gives DefaultEgressQueues;
- a file's UntaggedPriority comes through while tolerancePct stays as given, and "9q-sp" is rejected with the reader's message.